Four places each read a certificate or database password from a file with their own copy of the same steps: refuse a file that other users can read or write, read one line, strip the line ending. The copies have drifted apart. The checks and line reading differ, and the NF-e server reads the line with no length limit. All of them should behave the same way, and the user-facing messages should stay as they are.

Today `passwordOf` falls back to the folder password when the per-certificate file is missing. Otherwise it checks `own.permissions()` for group or other read/write bits and refuses with the chmod 600 message. It then opens the file, reads up to 4096 bytes of the first line and chops trailing `\n`/`\r`. The CLI `readPassword`, the server's `readNfeSettings` and the admin `readPasswordFile` each repeat this with small differences. The admin tool also rejects execute bits and checks existence, and the server calls `readLine()` with no limit. Fixing one copy leaves the others wrong, so I am moving the logic into one shared reader in `secretfile.h`. It returns an optional line plus a `SecretFault` and a reason string.

Each caller except the admin tool keeps its own wording. An `OpenToOthers` fault maps to the existing "pode ser lida por outros usuários" text, and any other failure becomes the "não foi possível ler" text with the helper's reason in place of `file.errorString()`. Here I return the optional directly, so a failure still yields nullopt. The missing-file case keeps going to `folderPassword`, because the `exists()` check stays in front. The shared reader probably looks at permissions on the open file rather than before opening it, which I still need to confirm.

Tests should pin down four cases. A 0644 file gives the permissions message, an unreadable file gives the read message, CRLF endings are stripped, and a 0600 file returns the exact password.